The pairing check between the reference file and File1 or File2 still reads window-wide parallel arrays: patch counts, "has an ID column" flags and ID strings indexed by data set. The rest of the app now keeps each file as its own measurement record, so this check is tied to state that is going away. It should work on the two files' records directly, and it should also cope with a file that has not been read yet. The counts, the ID mismatch findings, and the warning and detail texts must stay exactly as users see them today.

Today `CheckPair` takes the shared `ComparisonData` and a `Pair`. It gets the sample set through `SampleOf(pair)`, reads both counts from `d.PatchCount`, and compares IDs only when `d.HasIdColumn` is set for both sets. It walks the first `min(referenceCount, sampleCount)` positions, comparing `d.FileId` strings, and counts the mismatches. It keeps up to `PairCheck::kListed` mismatch positions. `Difference` and the two text builders pull IDs from the same arrays through `FileIdAt`, again keyed by the pair.

The neighbouring code has moved on. The JSON export reads `info.lab` and `info.Count()` from `c.Set(set)`. The pairing map reads `ref.ids` and `other.ids` where it used to read `d.FileId`. The loader stores a shared measurement per set. As long as this check indexes the old arrays, those arrays have to stay alive and stay in sync with the measurements. I want the check to rely only on the two records it compares.

I'll make every function here take a reference measurement and a sample measurement. I could pass a `Comparison` plus the `Pair` and look the sets up inside, but that ties the check to one container again. Taking the two records keeps it a pure function of what is being compared, and the caller already knows which records those are. `PairingWarning` and `PairingDetails` still take the `Pair`, but only for `PairName` in the text prefix. `CheckPair` no longer needs it.

I'm passing pointers on purpose, because an unread file has no record. A small helper turns a null pointer into a count of 0. That makes `complete` false, and the function returns before it dereferences anything. The ID column test becomes `reference->ids.present && sample->ids.present`, which is safe because it runs only after completeness is known. `Difference` and the text builders are reached only when `check.Mismatch()` holds, which implies a complete check, so they may dereference.

One thing still needs a look. The pairing map clamps `ids.values` to its size, but this loop indexes `values` by position up to the common count without clamping. That is fine only if a record whose `ids.present` is true always holds `Count()` values. Before relying on it I need to confirm the reader guarantees that.

All callers of `CheckPair`, `PairingWarning` and `PairingDetails`, and their declarations, must switch to passing `c.Set(DataSet::Reference)` and the sample's record. The loader is probably one of them, and any warning or detail display is another.

Tests should cover these cases:
- A null sample gives `sampleCount` 0 and `complete` false.
- When either record lacks an ID column, `idsCompared` is false and no mismatches are counted.
- Differing counts set `countsDiffer` and compare IDs only over the shorter length.
- More mismatches than `kListed` count fully, but only the first `kListed` positions are listed.
- The warning text keeps its exact shape, for example "No.1「1」≠「A1」" inside the ID mismatch clause, ending with " 位置で比較".